In the overall tally window for 生活, the sort-order dropdown shows a blank entry at the fourth viewpoint position, because that subject has no fourth viewpoint name. A teacher cannot tell what the empty choice means. Each position should carry a readable label, even when the subject leaves that name empty.

Today OverallTallyWindow::prepare fills orderChooser with 総合成績順 and then, for v from 1 to Limits::Viewpoints, adds data.viewpointName[data.subject][v] exactly as stored. For 生活 the fourth name is empty, so itemText(4) comes out as an empty string, and the existing test even asserts that. I want every position labelled. The fallback should follow the pattern 観点 plus the Roman numeral, which gives 観点Ⅳ for the fourth. I'll route through ViewpointNames::listName so other lists can share the same rule rather than inlining a fallback here. Names that are already set should pass through unchanged.

The test for the 生活 tally should now expect 観点Ⅳ at index 4, with a comment noting that 生活 has no fourth name. While I'm in this file, the local NoPupils string can move to NewClass::noPupilsMessage, so every no-pupil refusal points to the same 新規ｸﾗｽ step.